The test suite contains tests that pin down literal text and bytes, such as the exact wording of the network help output, where line breaks fall in it, and how many there are. These tests break whenever harmless wording changes and add little. I want this test trimmed so the suite checks behaviour rather than exact copy.

The Interp fixture has a test, HelpTextBytes, that takes vs::NetInterpreter::SyntaxHelp() and checks three things. The text must start with the "m <message>" and "ls" entries. The long "update [USB:0]nChannels…" entry must be followed by "bye", "help" and a blank line. The text must hold exactly nine newline characters. This checks wording and layout, not what the interpreter does. Any edit to the help copy breaks it, even though command matching and prompting still work. The other tests here, CommandsMatchByPrefixInOrder and the line-loop test, already cover the behaviour that matters, so I am removing this test outright.

I considered keeping a looser check, for example that the help is non-empty. It would guard almost nothing, so the test goes. This is part of a wider clean-up: the same kind of exact-string or redundant tests, such as the About box text, the settings defaults list and the random-bytes fuzz test, are being removed or merged elsewhere. Other code does not need to change. The file may still use std::count elsewhere, so I would check that before dropping any include it relies on.